The search dialog TFConsultas holds its grid model in a unique_ptr. Because of that it needs a hand-written destructor that deletes the grid before the model to get the teardown order right. I want the dialog to own the model the same way Qt owns its other parts, so it no longer needs this fragile manual cleanup.

Right now TFConsultas keeps dsCons as a std::unique_ptr<data::GridModel>. The model lives outside the Qt object tree. Members are destroyed after the TFConsultas destructor body but before the QDialog base's destructor, and the QWidget base destroys DBGrid1 later, so the model could be released while the view still uses it. The custom ~TFConsultas works around this: it deletes DBGrid1 first, nulls it, then resets dsCons. That is easy to break when someone edits the dialog. The TFPrin windows have the same unique_ptr models and are moving in the same direction.

I'll make dsCons a plain GridModel pointer. It is constructed with `this` as parent, so it becomes a Qt child of the dialog. Qt then destroys it as part of the dialog's child teardown. With that in place I can drop the destructor and the <memory> include. Callers that use dsCons.get() need to pass the pointer directly.

One thing I have not checked is whether QObject child deletion alone guarantees the order I want: the grid under tbCons being deleted before the model. The model is created before buildWindow, so it comes earlier in the child list, and Qt deletes children in creation order. That order would free the model before DBGrid1 is torn down. This needs a look. A test should open the dialog with a result loaded and destroy it without crashing or reading freed memory.